The pix-pipeline tool runs only straight chains of one-picture filters. A pipeline that names a blend, the lookup filter or another filter that draws two pictures cannot get its second picture. A JPEG that is cut short cannot be filtered at all. Several settings that take more than one number, or that are fixed when a filter is made, probably cannot be given either. Users want to pass a second picture with `--second PICTURE`. They want to filter a damaged JPEG as far as it reads with `--accept-damaged`, with a warning. They want `--help` and a `--list` that says what each method takes. Every mistake should still be reported in one clear line. The tests should cover all of this.

The tool's tests today check three things. A blur and a brightness run over a PNG and a JPEG. The listing names setBlurSize and setBrightness with "float()". Each wrong run gives one line on standard error and exit status 1 or 2. The registration of blends and the lookup filter carries a comment saying a straight chain gives no second picture, so those filters are of no use from a pipeline. The tool is getting a --second option, an --accept-damaged option and a --help text. Blends are now registered as taking a second picture, with descriptions and ranges for their settings. The tests have to follow all of this.

I add three small helpers to keep the new cases readable. The first is a filter(name, attributes) builder for one pipeline entry. The second is floats() for an array of "float(...)" strings. The third is cutJpeg(): a 64 x 64 JPEG at quality 100, black and white in its top 16 rows and noise below, cut to two thirds of its length. Because the noise cannot compress well, the cut falls below the top rows, so the black top-left survives while the file is still damaged. Writing the image by hand, and not checking in a fixture file, keeps the test self-contained.

The one-line error table gains the failures a user will actually hit. A blend with no --second names the filter and its position and says to give --second PICTURE. A --second with no two-picture filter in the pipeline is refused. PixLineGenerator in position 2 "gives no picture". A crop to zero width reports "0 x 8 pixels". A blur pass count of 4294967295 is out of its 0 to 64 range. A three-value kernel is refused with the full description of the nine weights. A crop region reaching past the picture is refused. An unknown option like --sideways is a usage error. The usage text is now two lines, one for a run and one for --list | --help. So the newline count must be 2 for status-2 cases and 1 otherwise. The cut JPEG without --accept-damaged must say "damaged JPEG image". In every failing case out.png must not exist, so I keep that check.

For the positive side, one test blends. Brightness with no attributes, then PixMultiplyBlendFilter against a flat 128 grey picture, should keep the black half at 0 and bring the white half to about 128. That shows both the chain's picture and the --second picture go into the blend, though a multiply cannot show which goes in first. The same test runs the cut JPEG through an empty pipeline with --accept-damaged. It expects exit status 0, the exact "pix-pipeline: warning: <path>: damaged JPEG image" prefix, and black at the top left where the data survived.

A second table checks that multi-number and construction-time settings really take effect, by width and by green on the middle row. These cover the crop to half width, a centre-only kernel weight of 0.5, a colour matrix scaling by half, and levels with maxOut 0.5. They also cover a horizontal flip transform, dilation with initWithRadius 4 reaching x = 13, and the default dilation not reaching it. A histogram of type 4 gives a picture 256 wide. The dilation pair is what proves initWithRadius is honoured rather than ignored.

Finally, the listing must now show the two-picture and no-picture notes, the range and purpose of setBlurPasses, the array shape of setConvolutionKernel and the range of initWithRadius. --help must describe --second. For PNG outputs of the existing round trip, I also check with the PNG testing helper. It probably confirms that the written file shows exactly the decoded image, so the encoder is exercised beyond our own reader.